Drawing a rotated graphic at an enormous scale, for example 1e300, can go wrong. The renderer's bounding-box step converts huge floating-point coordinates straight to integers, and the result is undefined. Such calls should behave predictably: the draw is clipped to the screen like any other. Ordinary rotated and scaled draws must produce exactly the same pixels as they do now.

In DrawRotated I work out the half extents ex and ey of the turned rectangle from the scale and the sine and cosine. Then I take floor or ceil of cx ± ex and cy ± ey and cast each result straight to int64_t before clipping against 0 and t.width or t.height. With a scale like 1e300, ex is far beyond the range of int64_t. Casting a double that large to an integer is undefined, so the box can come out as anything. The later std::max and std::min against the screen cannot fix a value that is already garbage.

My fix is to pass each floored or ceiled value through a small helper that clamps it to ±1e9 before the cast. I prefer this to putting finiteness checks at each use because the four lines keep their shape. The bound is far inside int64_t, even after the −1 and +1 adjustments. It is also probably much larger than any real target, so clipping to the target dimensions gives the same box as before for every sane input. I don't know how a NaN centre or extent behaves under clamp, so I still need to check whether earlier guards reject those cases.

For tests, I will add a call with a scale of 1e300 next to the existing degenerate-input calls; it must not misbehave. I will also add a pixel-exact quarter turn at scale 3. It compares each pixel against the exact inverse mapping, which confirms that the normal path is unchanged.